When accessory probes are all taken, a freed place always goes to the newest waiting announcement. During a flood of forged addresses, a real accessory that is announced just before a forged one is passed over every time, so it is never probed while the flood lasts. It should still get a place eventually.

Today startWaitingProbes fills free places from m_waitingProbes by taking the back of the deque. That is the newest announcement. When places turn over one at a time and each pass brings an accessory followed by a forged address, the forged one always sits at the back and wins. The accessory waits until newer announcements push it out. The deque order and the rule that the newest take the places of silent probes past accessoryProbeGrace both stay as they are. Only the choice of which waiting link gets a freed place changes: it becomes a uniform pick over the waiting entries. I'll keep a seeded std::minstd_rand member for this, which needs <random>. A fixed position, say the front, would just let an attacker shift where forged entries land in the order. A random pick gives the accessory a fair chance on every pass. The picked entry is erased from the middle of the deque. The existing skip of links already held or already being probed still applies after the pick. The size is checked non-empty before the distribution is built. The options comment should describe the new rule.

The test should set maxAccessoryProbes to 2 and start two silent probes apart in time, so their places free apart. It then reports the accessory and a forged address together, pass after pass, and expects the accessory to be probed before a deadline. It should also check that in-flight probes never exceed 2.